Declaring a fault rule with only a few fields set, for example just the path and a status through designated initializers, makes the compiler warn about missing field initializers. With warnings treated as errors this breaks the build. Partial rules should compile cleanly and behave exactly as before.

Inside FaultPlan::Rule, pathPattern and latency already carry default member initializers. The other fields do not: method, status, truncateAfter, contentType and times. They still start out empty or nullopt, because std::string and std::optional default-construct that way, so nothing is wrong at runtime. The problem is probably the compiler's missing-field-initializer diagnostic, which typically fires when an aggregate initialization leaves out a member that has no default member initializer. Call sites are likely to name only the one or two knobs they need, so they trip it.

I'll give each of those fields an explicit empty brace initializer. This doesn't change their values, and it matches how pathPattern and latency are already declared. I prefer that over turning the warning off or making every call site spell out all fields, since the warning stays useful elsewhere. The comments stay attached to their fields. A test should build a Rule that sets only pathPattern and status, and check that it compiles without warnings. It should also check that method is empty, times, truncateAfter and contentType are nullopt, and latency is zero.